Several test files each carry their own copy of a QString printer for readable gtest failure output, and their own helper that builds a 12-slot node list. The copies risk drifting apart. Each test should get both from one shared place so every test reports and builds lists the same way.

Right now this test file defines a file-static PrintTo for QString, which prints the text in quotes, and a local nodes() that makes a 12-element vector<bool> and sets true at each given index. Other pitch tests repeat the same two definitions word for word, and a structure test repeats the PrintTo. One test header has an inline PrintTo instead. Keeping these per file invites drift, and it risks clashing definitions once a shared header declares PrintTo. So I declare a single non-static PrintTo at global scope, where gtest's lookup still finds it for QString. I put it in a common printers header, define it next to the test environment helpers, and add testenv::nodeList there too.

I keep nodes() as a thin wrapper so the call sites stay as they are. The shared version skips indices outside 0 to 11. The old loop indexed without checking, so bad input was undefined before; the valid cases behave the same. Every file with a local copy must drop it and include the header, or the static and non-static definitions will conflict. A quick test could check that nodeList({0, 11}) sets only those two slots, and that an out-of-range member is ignored.